The options dialog only offers constant-bit-rate encoding, and it leaves several useful choices out. Users cannot pick variable bit rate or its quality, cannot say how hard the encoder should work, cannot keep the sub-folders of a loaded folder under the output folder, cannot name the MP3s from their tags (for example "{artist}/{album}/{track} {title}"), and cannot keep the source's file time. These choices should be in the dialog, stored, and shown again the next time it opens. A name pattern that cannot be used should be refused with a clear message. All of this has to stay readable on a small screen.

Today the dialog has an output group (beside the source, or a chosen folder with a browse button) and an encoder group with sampling frequency, channel mode, a bit-rate list and a note under it. There is also an ID3v2 version choice. The existing tests cover that version choice, refusing an empty folder, Cancel leaving the settings alone, Reset bringing back the defaults, and the dialog fitting a small screen. The conversion side is gaining variable bit rate, a quality level, kept sub-folders, a name pattern and kept file times. So the dialog needs controls for each of them, and I want tests that pin down how they behave before I rely on them.

For encoding I mean to use a CBR/VBR pair of radio buttons with a VBR quality list beside them. That list is disabled while CBR is chosen. Under VBR the bit-rate list is disabled instead, and the note stops warning about a rate the frequency lacks. The test will choose 11025 Hz, which lacks 128 kbit/s, to prove the warning goes away and only the plain estimate remains. The VBR items run V0 to V9, with "best" on the first and "smallest" on the last. For the encoder's effort I prefer a short list of three named levels, Fast (9), Normal (5) and High (2), over a bare number. A level stored by some other means, such as 7, must not be lost: it should appear as "Level 7" and survive OK unchanged.

The keep-sub-folders box only means something when there is an output folder. So it follows the "beside the source" radio button and is disabled when that button is on. The name pattern gets a line edit with a live example under it. When the edit is empty the example reads "Example: song.mp3 (the source's name)". A tool button with a menu of fields inserts the chosen field at the cursor rather than at the end, so the test puts the cursor before " {title}" and adds {disc}. An unknown field such as {albm} turns the example into "Cannot be used: unknown field {albm}". Pressing OK with that pattern shows one message, keeps the dialog open and leaves the stored pattern empty.

For storing, a table of three cases varies every choice at once: mode, VBR quality, quality item, keep folders, keep time and pattern. Each case clicks OK, checks the settings fields, with the quality item mapping to 9, 5 or 2, and then opens a second dialog on the same settings to prove the choices come back. That round trip catches a control that is saved but not loaded, or the reverse.

Reset has to cover the new fields too. I will start from VBR with quality 2 and expect CBR and Fast (9) after the reset, next to the defaults the test already checks.

With this many controls the dialog is split into pages on a tab widget. The small-screen test will therefore walk each page. On each one, every combo box that adjusts to its contents must be at least as wide as its size hint, so long items such as the VBR labels are not cut off. I will also save screenshots of each page and of the names view for review.